The fast tick path reads several attributes through the actuator instance that are not in the list of names it checks before choosing that path. `_connected`, `_mode` and `_enabled` are read during initialisation, but a subclass that defines one of them as a property or slot still gets the native route. The override is then read wrongly or skipped. Every attribute the native code reads through the instance should count toward that choice, so such a class falls back to the Python route. The list should also stay in step with the code as new reads are added.

Right now `State::state_names` holds a fixed ten entries. `init_state` fills it from its own local array, and a `static_assert` keeps only the two sizes in agreement. The places that read those attributes (the tick, the step, `store`, `read_own_state`, `ensure_initialized`) spell each name with `PYGLUE_NAME`. Nothing ties those spellings to the list. That is how `_connected`, `_mode` and `_enabled` came to be read through the instance without ever being listed. A class that holds any of them as a descriptor is not caught, so its ticks stay on the native route.

Adding three strings and bumping the array to 13 would fix today's gap. It would leave the same drift possible the next time someone adds a read. I would rather keep one `constexpr` table of the names in this header and size `state_names` from it with `std::size`. Then `init_state` builds its names from that table instead of its own copy. Each read of such a name goes through a macro that checks membership at compile time and then yields `PYGLUE_NAME` as before. The macro wraps a `static_assert` inside an immediately called lambda, so it can still sit in expression position. A name that is read but not listed then fails to build, with a message saying where to add it. The comparison is a small `constexpr` string equality, because `strcmp` is not usable in a constant expression.

The macro must apply only to attributes of the actuator itself. Method names are covered by `State::Own` and `own_names`. Names read on other objects, such as `value` on the mode, `step`, `initialize` and `_append`, keep plain `PYGLUE_NAME`. The wrapper's names stay in `wrapper_names`. The header probably needs the lookups include for `PYGLUE_NAME`. Separately, the kept reads now take their version from `kept_version`, so the `KeptReads` comment should say that only an instance's split table is kept for. It should also say that a finaliser run by a store sees the new version.

Tests should pin down the new fallback. A subclass defining `_connected`, `_mode` or `_enabled` as a property takes the Python route, and its getter is actually consulted on step. Existing fast-path behaviour for plain instances should stay unchanged. The compile-time check needs no runtime test, but it must accept every current call site.